The screen reader output of the Corvantile tool is too wordy and misses things. Some changes are announced twice. The Zoom dialog's new title is read after K, and the buffer slots and clip box recite their key hints on every focus. The keyboard cursor over the screenshot and over the Zoom's kept pixels says nothing about pixel position or colour. A popup menu is reported as a child of the application rather than the window, with no position. Menu items give no "n of m". Scroll bars give no percentage. Create Object on a clip taken from an earlier screenshot does not say so. Focus speech should be short and each event heard once. A tester should also be able to see what the reader heard.

The test harness runs a driven session and returns its standard output, which is what the screen reader spoke. On failure it prints that output along with the tail of stderr. On success it prints nothing, so anyone checking an accessibility row has no record of what was said. I'll add an opt-in: when CORVANTILE_SHOW_SPOKEN is set, successful sessions log the spoken text through qInfo. Default runs stay quiet and people investigating a row can turn it on.

The menu check currently expects the menu to be the application's child, with a fixed string. Once the menu belongs to the window, the report gains an "at x, y … of the window" position. The coordinates depend on where the menu opens, so an exact compare won't hold. I'll check the prefix and the suffix, and reject a position beginning with -1, since that would mean no extent was found. I'll also assert that the menu's parent is the main window's title.

Several checks currently require the "notification " prefix. "Nothing found to go to" and the found-at text will now probably arrive through another channel, maybe as a description or a status read once, rather than as a notification. So I'll loosen those checks to search the spoken text. The stronger guard I want is against repetition: "Buffer 2 deleted…" and the empty-buffer-5 notification must each appear exactly once. "Kept pixels: " must appear once, and "not sampled: dimmed dialog" must not appear at all, since that would mean the Zoom's retitle was read as a dialog name.

Focus speech gets shorter. The clip box should say "Clip box image", then "no region marked", then move to Width. The buffer slots should give only their name and contents and leave the Ctrl+N keys to where-am-I. A general check enforces this: before "Entering flat review.", every line that is not a notification is split on full stops, and each sentence must have fewer than twelve spaces after simplifying. Anything that would break this rule goes to where-am-I instead. One caveat is that numbers like "640 × 480" count as words, so I need to keep the reported strings within the limit.

New behaviour to pin down starts with the pixel cursor. On the screenshot, a pixel reads as "x, y   /   R=… G=… B=…", checked at (0,0), (10,0) and (639,0) against patternPixel. In the Zoom, a pixel reads as "x, 0: R=… G=… B=…; kept" or "; not sampled", using the pixels at 10+x, 20 of the pattern, with x of 0 giving kept and 1 giving not sampled. Menu items report their position, "1 of 2". The window title must not be spoken while the menu is open, so I'll assert that "1 of 2.\nQuenby" is absent. After opening by the Menu key, closing with Escape should add nothing before flat review starts. Create Object while another screenshot is on view should say "5 × 4 region at 10, 20, of the earlier screenshot" and add the "made from the clip of an earlier screenshot" note.

Scroll bars should give one value as a percentage. At scale 2 the whole screenshot may fit in the view, so pressing End leaves the bar at 0. The where-am-I check will therefore accept either "100 100 percent." or "0 0 percent.". The production changes to the announcements, the object tree, the pixel cursors and the scroll bar reporting sit in other files. The test spells out what they must produce.